The simulator only gets document-based network seeding when the document headers happen to be found at compile time. Otherwise it silently builds without it: the sim binary rejects network files, and the seeding tests are skipped. Document support should always be part of the build, so loading a network file works and is always tested.

Right now the block_seed header probes with __has_include for document/block.h and document/network_file.h and sets SKELVANE_SIM_HAS_DOCUMENT. When that is 0, the header declares nothing, the source compiles to an empty unit, main prints "this build cannot read network files" and returns 1, and the UnitsFromTheBlocksOfADocument test is skipped. A missing include path or a misconfigured dependency therefore turns into a silently weaker binary instead of a build error. I can't make the probe smarter, because it hides exactly that failure. So I'm dropping the macro everywhere and making document a real dependency. The build files probably need the sim library to link against document.

Once the source always compiles, NetworkFromFile must match the current NetworkFile API. NetworkFile is now constructed with a LinkIdCounter, so I create a local counter and include document/link_id_counter.h. The seeding test then always runs. It should check that the document's blocks produce units, and that the lonely-block case returns nullptr and sets a non-empty error.